The lists that walk a ride check whether each point lies in a declared side track (kind 1) with VSidewayList::IsInDeclared. That call scans every section at every point, so on long rides with many sections the checks cost far too much. We want a cheaper way to ask the same question for points asked in rising order, and it must give exactly the answers IsInDeclared gives today.

IsInDeclared runs any_of over all items on every call, looking for one of kind 1 whose begin ≤ point ≤ end. Callers such as the rail profile lists and the statistics ask it point by point, so the cost is points times sections. Sorting the list in place with Sort is one option, but that changes the list for everyone, and it still does not avoid the scan. So I'll add a separate cursor instead. It copies only the kind-1 sections, stable-sorts them by begin, and keeps an index to the next section that has not begun. For each point it moves the index past every section whose begin ≤ point and keeps the furthest end of those. The point is inside exactly when a section has begun and point ≤ furthestEnd. This still holds when sections overlap or nest.

A point asked below the previous one resets the cursor, so callers that restart stay correct. Points that are skipped still pass over their sections, because the furthest end takes them in. The test compares the cursor with IsInDeclared at every point. It should use unordered, overlapping and nested sections, sections of other kinds, an end that touches the next begin (90), restarts from earlier points, sparse jumps, and an empty list.